When a database server answers with an error, the app can only report a file-style failure or "other". It cannot tell a lock timeout, a cancelled statement, a full server, a duplicate object, a missing right, a conflict or a dropped connection apart. Worst of all, after a lost commit it cannot say whether the data was saved. Callers need these distinctions to word messages and decide whether to retry.

The FailureKind enum today knows only local-file outcomes such as Missing, NoPermission and IoError, plus Other. So every server error ends up as Other or as a borrowed file kind. The server engine's fail() takes only the message text and throws away the SQLSTATE. I am making it pass the state code along. The code is more reliable to classify than the localized message, so I add kinds keyed by the SQLSTATE: LockTimeout, StatementTimeout, ServerFull, AlreadyExists, NotPermitted, Conflict and ConnectionLost. I keep NotPermitted separate from NoPermission because a missing login right is not a file that may not be read. I also keep Other last as the catch-all.

A lost commit answer is a different case. The engine will learn the transaction's outcome after reconnecting, so it needs three results: CommitStored, CommitNotStored and CommitUnknown. ConnectionLost on its own would not tell the user whether to re-enter the data. Any switch over FailureKind elsewhere still needs a look so the new kinds get messages. Tests should map sample SQLSTATEs to each kind, and should check that an unknown state stays Other.